When the Kavex window hits a failure nobody planned for, such as running out of memory while opening a huge file, the exception escapes the event loop and the program aborts. Whatever data the user has downloaded or loaded is lost. What is wanted instead: the user sees what went wrong, the current data is kept so it can be recovered at the next start, and the window keeps running.

Right now main builds a plain QApplication and returns QApplication::exec(). If an exception leaves a slot or event handler, nothing catches it, so the process dies. The busy state and the current lines die with it. The recovery path (OfferCaptureRecovery at startup) only helps when a capture file exists on disk. Lines already in the current data are not covered, so I want to save them deliberately before reporting. I am replacing the application object with a GuardedApplication that catches what escapes an event. It runs a handler I give it through SetHandler, and it drives the loop through Run() instead of exec(). The handler lives in main because only main knows the form and its MainLogic. The ULVO program does the same with its own handler. I could wrap individual commands in try/catch, but that would miss the many entry points a GUI has.

The handler first calls LeaveBusy, because the failure probably hit mid-operation with the busy state still set. It then calls KeepCurrentDataForRecovery with KavexCaptureFolder(), which gives back the kept path, or a problem if keeping failed. Last, it shows UnexpectedErrorMessage, built from DescribeException, the kept path and the problem. The handler itself must not throw again. Saving while memory is low could fail, and that case needs to end up in the problem text rather than abort. A test should raise an exception inside an event and check that the loop goes on and that the message names the failure. It should also check that the kept data shows up in the recovery offer on the next start.